`tonemix-host --version` prints a version hard-coded in the source as "1.0", so it can drift from the project's VERSION file. It also cannot tell which commit a binary came from. The version line should take its number from the VERSION file and, in a git checkout, add the commit, so bug reports name the exact build.

Today `run_version` builds its first line from `kProgramVersion`, a constexpr "1.0" declared in this header, plus `TONEMIX_BUILD_SYSTEM`. That number is edited by hand and is unrelated to the project's VERSION file. Nothing records the commit. I want the build to produce the string once, as `TONEMIX_PROGRAM_VERSION` in a generated `program_version.h`: the VERSION number, then "+" and a 10-hex-digit commit when the source is a git checkout. Deriving it at build time means there is one source of truth. So the constant leaves the header, and the doc comment for `run_version` describes the new form, for example "tonemix-host 1.0+14c54eb000 (Linux build)". The build files under host/commands need to generate that header. Outside a checkout the suffix is simply absent.

The existing test compares the line exactly, and it breaks as soon as the commit changes. It should read VERSION from `TONEMIX_SOURCE_DIR` and check that it looks like dotted digits. It should expect the commit suffix only when `.git` exists, then regex-match the first line. The module banner line and the exit status 0 stay exact checks.